The oversampled part of the engine is slower than it should be. The clipper's per-sample solve is a long serial chain, because each sample needs the state left by the one before. While Drive or the corners glide, the coefficient update for each sample sits on that same chain, ahead of the solve. The clipper and tone stages should run faster, especially during control glides. The audio output must stay the same as the current sample-by-sample processing, to the bit, and the stages must end each block in the same state.

Right now each oversampled step calls clipper_update_controls, then clipper_refresh_coeffs, which reruns clipper_update_coeffs unless coeffs_settled says it would only repeat itself. Then clipper_process solves the sample. The solve reads k, c1, c2, G1, e1 to e7, m, L1, W1, n, up, lo, L2 and W2 from the stage and writes S0 to S3 back into it. The Heat smoother and the tone stage follow the same pattern. Everything goes through the stage struct, one sample at a time.

The cost comes from dependencies. The solve for one sample needs S0..S3 from the previous sample, and nothing can shorten that chain. The coefficients are different. They depend only on the smoothed controls and their targets, never on the audio state. Because they are computed in place, in the stage, just before each solve, they still sit on the critical path. The compiler cannot pull them ahead, since the update and the solve share memory in the stage.

So I want to separate the solve from where its inputs live. The solve becomes an always-inline function that takes the coefficients from a four-lane struct, one lane per consecutive sample, and the state in a small four-float struct. The state can then stay in registers for a whole run. While a stage glides, the engine can compute the next group of four coefficient sets while the current group is being solved. A stage at rest uses a single set in lane 0. I also considered simply inlining clipper_process and keeping clipper_refresh_coeffs. That would still interleave stage writes with the chain and gives the scheduler nothing to overlap. Vectorising across samples is impossible because of the state dependency. Since the inline solve lives in the header, the junction and rail constants have to move there from the source file. clipper_process stays as a thin wrapper: it copies lane 0 and the state in, solves, and copies the state back. clipper_refresh_coeffs goes away, and its caller in the engine needs replacing.

Bit-exactness is the hard requirement, so the solve must keep the exact order and grouping of the arithmetic. That covers the sign being 0 at d = 0, which leaves the estimate unchanged, the separate high-rail and low-rail branches with their own lim and base, and a NaN estimate passing both rail tests unlimited. The engine needs a test for whether a stage is still moving: the drive or either corner differs from its target, or the coefficients are not yet settled. After the last planned group, the stage must take on the last lane's values as if it had computed them itself. That includes h and R, where R is recomputed from the drive position the stage holds by then. Otherwise the next block would start from stale values. I still need to check how coeffs_settled gets set on that handover.

Other code has to change along with this. The tone stage needs the same split: its own four-lane coefficients, a state struct, a moving test, lane adoption and an inline solve. The engine needs a run that plans ahead, takes the upsampler and downsampler filter waves into the same loop, and in the non-oversampled case also takes in the host-rate input and output steps. That run should stay noinline, because its frame has to stay under one page or it would trigger the Windows stack probe.

A test should compare this path against the old sample-by-sample one bit for bit. It should cover steady controls, glides of drive and corners that start or end mid-group, signals that drive the output into both rails, NaN and zero inputs, and runs with and without oversampling. After each run, it should also check that the stage's stored coefficients, R, h and state equal those of the reference.